The Mercator image frame used for georeferencing static-map mosaics passes geographic corners and pixel positions around as plain 2D points, with longitude in fX and latitude in fY. The only thing that keeps degrees apart from pixels or UTM metres is a comment. This makes it easy to swap axes or to feed metres where degrees are expected. The frame's interface, and the tests that exercise it, should take and return a dedicated geographic position type with named longitude and latitude. The compiler should then catch such mix-ups, and test assertions should read clearly as longitude or latitude checks.

Today TMercatorImageFrame takes its north-west and south-east corners as TPoint2D, with longitude in fX according to the header comment. PixelToLatLng returns a TPoint2D, and LatLngToPixel takes one. Pixel positions use the same type, with column in fX and row in fY, so the signatures look identical whether a value is degrees or pixels. In the tests, assertions such as checking PixelToLatLng(...).fX against -71.98 depend on the reader recalling that fX means longitude. MosaicFrame also hands the raw result of ConvertPointToLatLng directly to the constructor.

The project is adopting a TGeoPoint type with fLon and fLat, and it converts with FromLonLat and ToLonLat. The coordinate transformation is gaining typed wrappers, GeoToUtm and UtmToGeo, and the SRTM boundary sampling is moving to TGeoPoint as well. I want the frame to follow the same pattern. The constructor should take TGeoPoint corners, PixelToGeo should return TGeoPoint, and GeoToPixel should take one. Inside, the frame still calls the Mercator projection, which works on lon/lat TPoint2D, so it converts only at that boundary. I considered keeping the old names as overloads, but that would leave the untyped path open and undercut the point of the change. The pixel side stays TPoint2D because it really is a planar position.

In the tests, MosaicFrame wraps both projection results with TGeoPoint::FromLonLat before building the frame. The round-trip test switches to GeoToPixel(PixelToGeo(...)) and asserts on fLon and fLat. The checks themselves keep the same values and the same tolerances: the corner longitude -71.98, the south-east latitude 44.28, and the mid-column longitude -71.94, which shows that columns are linear in longitude. The constructor calls that pass brace lists such as {-71.98, 44.32} still need to build a TGeoPoint with longitude first. That depends on how TGeoPoint aggregates its members, so I'll check its field order before relying on it. Any other callers of the old names will fail to compile, and I still need to find and update them.